The search offers only precise, mixed, meaning and source searches. Users of the 更多查找 menu also want four more. One finds idioms by their full pinyin, with optional tone digits. One matches a structure pattern such as "abac". One continues an idiom chain from a given idiom. One lets a keyword typed in traditional characters find the simplified idioms. Without these, people must scan the list by hand for rhyming, patterned or chain-able idioms. Each new search should report its hit count the way the others do. The chain search should also say which character or sound it linked on.

Today ClassifyKeyword maps Mixed, Meaning and Source straight to a rule. Precise falls through to the star-and-character classification. RunSearch walks the distinct keywords and reads the table's own idiom text for every precise rule: markContaining for TextContains, WildcardPrefixMatch for WildcardPrefix, IdiomLast for Length. There is no way to ask by pinyin syllables or by repeated-character shape. There is no chaining, and no folding of traditional input. I am adding four SearchMode values, Pinyin, Pattern, Chain and Folded, and handling each in this file.

Pinyin and Pattern are new keyword rules, so ClassifyKeyword returns PinyinSyllables and StructurePattern for them directly. Chain and Folded join Precise in the fall-through. For pinyin I rely on a syllable index kept on the table, reached through table.syllables(). ParsePinyinKey turns the keyword into letters plus per-letter tone or syllable-end marks, and markMatching insists the match begins on a syllable start. A raw substring find over the pinyin field would accept matches like "ixin", which starts mid-syllable. It would also not understand tone digits against tone marks. I guard the call with size > 0, as the index probably assumes at least one record.

For the pattern I build the checks once per keyword rather than per record. A star is skipped. A non-lowercase character must appear at its own position. A letter seen again must equal its first place, and each new letter must differ from the first place of every earlier letter. Matching also requires equal length, so "abac" finds 一心一意-shaped idioms of four characters only. Pairwise "different" checks grow quadratically in letter count, but keys are idiom-length, so this stays small.

Chain is not per keyword, so RunSearch takes the first non-empty keyword, runs the chain, and then loops over an empty Keywords so nothing else marks hits. The chain text has any fullwidth comma U+FF0C removed. The link is the last character, and when the text ends in a low surrogate I take the pair whole so an extension-plane character is not split. Idioms whose characters begin with the link are marked, excluding the record whose idiom equals the typed text. If none is found, I look up that record and take its last syllable. If it exists, I mark idioms whose first syllable matches, so a homophone chain still works. The notice says which it did, "接“…”字：" or "同音接“…”：" with the count. The notice shows "接“…”字：0" when the typed idiom is not in the table or has no syllable.

Folded converts the keyword with ToSimplified and switches the precise rules that read idiom text to table.folded(), the idiom text in simplified characters. Keeping two table views, instead of folding every record on each search, keeps the per-record loops the same as the precise ones. Note that dedup still keys on the typed keyword, not the simplified one. Two spellings that fold to the same text will each be searched once. That costs one more pass but finds nothing new.

Tests should cover, one record at a time, several pinyin cases. A whole pinyin string should match, and uppercase input should match. A key ending mid-syllable should match. A key starting mid-syllable should not. A tone digit should be required to agree, including one on the last syllable. They should also cover pattern equality and inequality, a chain by character with its homophone fallback, and a traditional keyword folding onto a simplified idiom. The benchmark needs queries for the four modes. Its synthetic table needs real tone-marked pinyin so the syllable index has work to do.